The test harness that hosts the browser control can read the DOM, but it has no way to drive the page the way a user would. Tests cannot click or right-click an element, type into a field, press a key (with or without Ctrl), or put the control into the UI-active state. So focus, keyboard handling, context menus and click behaviour go untested. Tests should be able to pick an element by its id and send real mouse and keyboard input to the right spot on screen, then let the message loop run before checking the result.

The HostedBrowser helper in the test code builds a window and a site, embeds the control and exposes Document(), but nothing lets a test reach an element or aim input at it. The input-injection helpers (KvInjectClick, KvInjectMouseMove, KvInjectMouseButton, KvInjectKey, KvInjectChar) need screen coordinates, and the element's screen position lives only in the browser's layout. The DOM interfaces have no call that returns it. So the browser side needs a small exported entry point, KvBrowserElementRect. It goes through a private IID to the internal Element, then asks the document's host for the node's layout box, converted to the screen.

On the host side, WebBrowser gets DocumentBoxOnScreen. It lays out against the document window's client width and uses a DC from that window. It takes the node's box with BoxOf and maps both corners with ClientToScreen. It gives up when the document isn't the current one or there is no window. The host interface is abstract, so any other DocumentHost implementation must also gain this method; I still need to check for them. I prefer an exported helper over reading offsetLeft and similar properties because screen mapping belongs with the window.

In the harness, ById goes through IHTMLDocument3::getElementById. Centre returns the middle of the box, or (-1, -1) when there is none. Click and RightClick aim there. Type maps lowercase letters to their virtual-key codes and sends down, char, up for each character. Press can wrap Ctrl around a key. UIActivate calls DoVerb with OLEIVERB_UIACTIVATE so keyboard focus lands in the control. Each helper except ById and Centre finishes with Run() so the queued input gets dispatched. Note that ById doesn't check the QueryInterface result. Tests should pin down that a click lands on the intended element, that typed text reaches a focused input, and that a Ctrl shortcut is seen as such.